Many MxResult-returning functions are marked MX_CHECK_RETURN: the JSON value writer, the type and attribute describers, the watch server's response and symbol read/write hooks, and the base object interfaces, including the convenience Log. With the marker, every call that deliberately drops a result, such as a log call, needs a warning workaround. The marker is also repeated on some out-of-line definitions and overrides. I want it removed from these declarations and definitions, with no change in behaviour, so that ignoring a result where that is intended builds cleanly again.

Today MX_CHECK_RETURN sits in front of a large set of declarations. In the JSON value writer it is on Write, the static WriteBits, and the private WriteAt, WritePlain, WritePointer, WriteStruct and WriteProperty. It is also on the free functions LnkJsonDescribeType and LnkJsonWriteAttributes, and on file-local helpers in the implementation such as WriteBase64 and WriteEnumValue. The pattern goes further: it marks the watch server's LnkWriteRes, LnkReadRes, LnkReadWriteRes, CompletePendingRequest, SendResponseBuffer, ReadSymbolValue and WriteSymbolValue. It also marks every MxResult-returning method of the base interfaces: QueryInterface, the class factory, the object server and its inline Log, the catalogue and the module info.

The marker was applied to every MxResult-returning function, not only to those whose result must be checked. That is the source of the noise. Log is the clearest case. Callers almost always log and move on, but with the marker each such call draws a diagnostic unless it is wrapped in something that discards the result. The same goes for QueryInterface-style probes and for response senders whose failure the caller cannot act on. The placement is uneven as well. LnkJsonWriteAttributes carries it on both its header declaration and its out-of-line definition, and overrides repeat it after their virtual base.

I could keep the marker and silence each call site, or keep it only on a hand-picked few functions. Both leave the codebase half-annotated and invite the same drift again. Removing it consistently from all of these declarations and definitions is mechanical and easy to review. It also keeps bases and overrides in agreement, which matters because a mismatch between a virtual's declaration and its override is confusing. Whether the macro itself should stay defined for future selective use still needs a look. I will not touch its definition here.

The edit itself is small but needs care. Where a declaration wraps onto a second line, I have to realign the continuation after dropping the prefix so the parameters still line up. For WriteAt, WritePointer, WriteStruct and WriteProperty in the header, and for the watch server overrides, the wrapped parameters move left by the width of the macro. The out-of-line definition of LnkJsonWriteAttributes in the implementation also wraps, and its continuation should be re-indented too. The remaining part of the watch server class and the rest of the module-info interface still need the same treatment. Any other file that declares an override of these virtuals probably repeats the marker and needs the same treatment so the pairs match.

Behaviour does not change. The bodies stay as they are, and the code that already checks results keeps doing so. For example, LnkJsonWriteAttributes still starts the array and loops only while r >= 0. Only the compile-time diagnostic goes away. I must not use the removal as a reason to drop existing checks. Callers that propagate failures should continue to.

For testing, there is no runtime behaviour to pin. The useful check is a full build with the project's warning settings: it should produce no unused-result diagnostics at call sites that discard a result, and no mismatch between base and override declarations. The existing JSON writer and watch server tests should pass unchanged, since they cover the same code paths. It is also worth grepping for any leftover MX_CHECK_RETURN on the functions listed, so the cleanup is complete rather than partial.